Signing in keeps breaking against the stricter behaviour of Google's sign-in. Today, before it uses a stored access token, the program asks the token check address whether that token is still good. Google no longer accepts that address from a desktop program.

The program should rely on the token's known expiry instead. When the service refuses a request with 401, the token should be renewed once, even if several requests are refused at the same moment, and each refused request should be sent again. If the repeated request also gets a 401, that answer should be returned as it is, with no loop of renewals.

Right now EnsureAccessToken, after the service revokes access tokens, sends one request to "/oauth2/v1/tokeninfo", learns that the token is dead, and refreshes through "/o/oauth2/token". The old test, RevokedTokenIsRefreshedExactlyOnce, pins exactly that: one token check and one refresh. In strict mode the fake service now answers the token check with 404, so this path has to go. The token answer already carries expires_in, and PostTokenForm can store an expires_at from it, minus a margin. While that moment has not come, EnsureAccessToken should ask the service nothing. A revoked token then only shows up when a real request comes back 401, so the renewal has to happen in the transport.

The hard case is concurrency. Several requests can be refused with the same stale token at once. If each one refreshes, the count of refreshes grows and the refresh token may be used more than once. I want the first request that sees the 401 to renew, and the others to notice the token has already changed and simply send again. A request must also be repeated only once. A second 401 after a renewal is passed back to the caller as it is. That also covers a refresh refused with invalid_grant. How the transport shares the renewal between threads still needs a look.

The rewritten test covers all of this. It revokes the access tokens, calls EnsureAccessToken, then fires four threads at the calendar list. It expects all four to get 200, the token to differ from the one before, zero token checks and exactly one refresh. Then it revokes both the access and the refresh tokens and expects a plain 401 back.